The beam statistics sort each ray's flux into polar-angle rings, but the ring a ray lands in comes from the length of its two tilt angles. That length is probably not the ray's true angle from +z except near the axis, so wide beams are likely filled into the wrong rings. I want the rings keyed by each ray's actual polar angle θ, with the tilt angles still used for the outside-beam test. I also want the hand-wrapped lines in the beam test helpers brought into one consistent formatting.

Right now `BeamSums::add` takes the direction cosines, two angles `tx` and `ty`, and a weight. It uses `tx` and `ty` twice: for `outsideBeam` when a scan is attached, and for the ring index, computed as `std::hypot(tx, ty) / kPi * kRings` and clamped into `[0, kRings - 1]`. The test helper `add` builds an `Angles` from `anglesOf(d.L, d.M, d.N)` and then splits it into `a.tx` and `a.ty`, so the `theta` that `Angles` carries is thrown away. The hypot of two tilt angles is probably only close to the polar angle for small tilts, which is why the rings come out wrong.

I could compute θ inside `add` from `N`, for example with acos. But callers already have an `Angles`, and handing it over whole keeps the ring and the outside-beam test working from the same conversion instead of two. So the signature becomes `add(L, M, N, const Angles& a, w)`. `outsideBeam` reads `a.tx` and `a.ty`, and the ring reads `a.theta`. The clamp stays as it is. That covers θ equal to π, which would otherwise give index `kRings`, and any small negative value. Every caller has to move to the new signature. Here that is the test helper, and the other call sites still need a look.

A test should pin down that a ray far off axis lands in the ring for its true θ. The existing beam cases then act as a regression check. While I am in these files, I am also reflowing `cosineWidth`, `gaussianWidth`, the `EXPECT_NEAR` call and the long declarations to a single formatting. None of that changes behaviour.